Holding the mouse button down should keep scrolling, as it does in classic Turbo Vision. In the directory tree of the directory dialog, keeping the button pressed on the scroll bar's down arrow, or dragging below the tree and staying there, should step through the entries repeatedly rather than stopping after the first move. With long directories, a user should not have to click once for every row. The tree's focused entry and its scroll bar should stay in step throughout.

Repeat on a held button rests on evMouseAuto events arriving while the button stays down. The terminal side is being taught to produce them: the driver emits evMouseAuto for a press with no release, and the key decoder's tests now read events within a bounded time so that no held-button repeat appears. I want a view-level test showing that TDirListBox and its TScrollBar really keep moving under those events. The tree is the place where this matters most, because directories are long.

The test is TEST_F(DirListBoxTest, HeldButtonKeepsScrolling). It fills a fake "c:/big" with 30 subdirectories so the list is longer than the ten visible rows (screen rows 2 through 11), with the bar in column 32. There are two cases in a table, each with a script for the headless driver. The first presses, holds and releases on the bar's down arrow. The second presses inside the tree on its last row, moves below it, holds, then releases. I use std::function for the scripts, so the file needs <functional>. Each case builds a new dialog, queues Esc after the script so execView returns, and destroys the dialog afterwards, so the cases do not share state.

The assertions check tree->focused against an expected row (12 and 14) and also bar->value against the same number. That ties the focus and the bar together. It also shows that the repeats together moved the expected number of rows. If the headless driver's hold does not yet deliver evMouseAuto events, or TDirListBox's drag loop ignores them, this is where it shows up. Both still need a look as I write it.